Opening a long Markdown file makes the editor do much of its line-breaking twice. The first screen comes up at once, and the rest of the text is styled in idle slices. But the layout also runs ahead in idle slices and breaks blocks into lines before they are styled. When their formats arrive, it breaks them again. Each break shapes the block's text, so opening large files costs far more CPU than it should. Opening should break each block about once. The pages it finally settles on must be identical to a full layout of the whole text done from scratch.

Today loadText styles the first screen right away and leaves the rest to the coordinator's idle slices. PagedDocumentLayout keeps its own pending range (m_pendingPos) and continues it in continueLayout on idle time. The two run independently. So the layout can reach blocks whose styling slice has not come yet and break them unstyled. When the formats land, the block counts as changed and is broken again. A long paste has the same problem: blocks above the caret get placed before they are styled.

My plan is to have the layout know how far the text is styled, through setStyledUpTo, and never lay out a block at or past that position on its own. Where it must go further, because a block is asked for, the caret is shown, or finishLayout runs, it calls a styleThrough callback so styling catches up first. The other option would be to style everything synchronously before any layout. That would throw away the fast first screen, so gating the layout on styling progress is the better trade. For the value −1 I keep the existing convention: −1 means everything is styled, which matches isStyled.

Edge cases need care. The first screen's blocks are legitimately broken twice, once unstyled and once styled, so I allow a margin on top of the block count. Edits during the idle phase and restyle(std::nullopt) must still settle the same way. The coordinator has to report progress to the layout after each slice and reset to −1 at the end. I still need to check how the coordinator wires this up.

To measure breaks I add a linesBrokenCount counter. The test loads a file of about 600 KiB with headings, emphasis, code, links, lists, fences and tables, and checks that both styling and layout are pending right after load. It then pumps events until both finish and expects the count to be at most blockCount plus 100. Finally, it compares every block top and viewport grabs at the top, middle and end of the scroll range against a full restyle, relayoutAll and finishLayout. The paste test changes along the same lines, and a shell benchmark measures opening files of 1, 5 and 20 MiB.